A batch of generated statements run in one transaction cannot be stopped once it starts. The user has to wait out a long or stuck batch, and the server's warnings and notices from its statements are thrown away. That includes a trigger's notice that would explain why the batch failed.

The job's owner should be able to stop such a batch at any point before its work is committed. A stop should roll the unit back and report a cancellation. The caller should also learn the moment the commit is about to go out. Notices and warnings should come back with the outcome or with the error.

Right now runTransaction returns a bare BatchEnd. The batch runs every statement, including BEGIN, SET LOCAL and the user's statements, through m_session.run without marking any of them stoppable. waitSocket polls only the libpq socket and the wake fd, so it has no way to hear a stop request. receiveNotice looks only for FATAL or PANIC and drops everything else. That is why a NOTICE raised by a trigger never reaches the user.

The stop has a firm boundary. Once COMMIT (or RELEASE SAVEPOINT) is sent, cancelling it would leave the outcome unknown. So I want a gate that stays stoppable up to that point and then closes. If a stop is pending when the gate closes, the batch rolls back and throws 57014 instead. The commitSent callback runs on the worker thread right before COMMIT, so the owner knows the point of no return has passed.

The harder case is a cancel the server never acts on. For that, waitSocket also polls the gate's event fd and wakes at the gate's next deadline. When the stop's bound passes, dropSession closes the connection, the same as a server that ended the session would. The server then stops the statement once it notices the connection has gone. reviveIfLost opens a new session for the next operation, and any open transaction is recorded as lost with that reason.

Those cancel requests must not leak into the next statement. StatementInFlight therefore gets an end() method that releases the gate and calls settleStop, which waits for outstanding cancels to finish or drops the session if the bound passes first. Ending the guard early matters when the statement finishes before its scope does.

For notices, I'll add m_messages to the session. It gathers the warnings and notices of the statement running, and the batch collects them per statement and attaches them to the result or the error. A plain callback into a UI would be the other option, but it runs on the wrong thread. Keeping the messages with the result makes them reach the caller in order.

The return type changes to BatchOutcome, and every caller of runTransaction needs checking. Tests should pin down several things: a stop during a long statement rolls back with 57014; a stop that arrives after commitSent has run still commits; an ignored cancel drops the session within the bound and the next call revives it; a stop inside a user's block rolls back only to the savepoint; and a trigger's NOTICE appears both on success and on the error.